The hint label in the header and footer dialog passes one string to the constructor and then overwrites it with a different one. The label should be set once, with text that reads "&P" and "&N" literally, so users see the right codes for page number and page count.

Right now the hint QLabel in CHeaderFooterDialog is built with doubled ampersands ("&&P", "&&N"). Then setTextFormat(Qt::PlainText) is called, and then setText replaces the text with single ampersands. The constructor string is dead code, and it hints that the author expected mnemonic escaping. But a plain QLabel with no buddy does not treat "&" as a mnemonic. Only buddied labels and buttons do that. So the doubled form would show both ampersands if anything ever stopped the overwrite.

I'll pass the single-ampersand text to the constructor, drop the extra setText, and keep PlainText. I'll also add a short comment that labels show "&" as typed, so nobody doubles it again. The labelled "&Header:"/"&Footer:" rows are buddied and rightly keep their mnemonics. The test can set the footer to "Page &P" through FooterField and check that the sheet stores exactly that. It can also check that undo clears the header.